The backup-run, retention and rename tests carry their own private temporary-application-folder helper. It creates the temp folder, installs a scripted user-interaction seam, turns fatal exits into exceptions, resets preferences and the clock, and offers file read and write helpers. Other test suites need exactly the same setup, so this helper is a duplicate that can drift from theirs. These suites should use the project's common temporary-app-folder test fixture instead. Test behaviour must stay the same: same files, same messages, same fatal-report check.

Today the shared run-test header defines a `TempApp` class. It calls `mkdtemp` under /tmp, points `appMisc::SetAppFolder` at the new folder, and installs a `UserInteraction::ScriptedSeam`. It also sets a fatal-exit hook that throws `FatalRaised`, and on teardown undoes all of that and removes the folder. `RunFixture` derives from `::testing::Test` and holds a `std::unique_ptr<TempApp> App`. The tests therefore reach everything through that pointer: `App->Path()`, `App->Seam()`, `App->WriteFile(relative, bytes)`, and a `Read` helper for contents. A common `TempAppFolder` fixture now does the same job for other suites, so this copy is redundant and should go.

My plan is to make `RunFixture` derive from `TempAppFolder` and delete `TempApp` and `FatalRaised` outright. I will not keep them as a thin adapter. An adapter would keep the old spellings alive and leave two ways to do the same thing, which is the drift I want to remove. The cost is that every call site in the run, retention and rename tests must move to the shared fixture's vocabulary. That is mechanical, and it stays the same across files.

The vocabulary changes work out as follows, from how the shared fixture is probably shaped. `App` becomes the folder path itself, so `App->Path() + "nowhere/"` becomes `App + "nowhere/"`. The seam is reached through a `Seam` pointer, so `App->Seam().Messages()` becomes `Seam->Messages()`, and the same goes for `Answers` and `EventsRun`. `WriteFile` takes a full path, so `App->WriteFile("bk/two/old", ...)` becomes `WriteFile(App + "bk/two/old", ...)`. Reads use `ReadFile` instead of `Read`. In `AnyOtherErrorIsAFatalReport`, the expected exception becomes whatever the shared fatal-exit hook throws, `FatalExit`. I still need to confirm that the shared fixture's teardown resets the same things `TempApp` did: the fatal hook, the seam, the clock, the app folder and the preferences. If it missed any of them, state would leak between tests.

Trimming the header's includes has a side effect. With `TempApp` gone, the header no longer needs `<fcntl.h>`, `<cerrno>`, `<fstream>`, `<sstream>`, `<memory>`, `<algorithm>`, `libLog`, `libErrorHandler`, `UserInteraction` or `appMisc`. This test file, however, relied on some of those arriving transitively. It includes `support/appMisc.h`, `<cstdlib>` and `<unistd.h>` itself, but not `<fcntl.h>`, so I will add `<fcntl.h>` here directly. I should also check whether `ENOMEDIUM` and `libLog::ErrorFileName()` still resolve. They may come through the new common header, but that needs a look rather than an assumption.

There are a few edge cases. The abandoned-run tests build paths such as `App + "marks"` and `App + "escape.zip"`. These depend on `App` ending with a slash, as `TempApp::Path()` did. The shared fixture's path must keep that trailing slash, or `LogHas("Stowline Target Path does not exist: '" + App + "nowhere/'.")` would stop matching. `WriteFile` creating parent folders also matters. `AnArchiveThatCannotBeRemovedAbandonsTheRun` writes `bk/Docs.zip/keep` precisely so that a directory sits under the archive's name, so the shared helper must still create missing parent folders.

No new test is needed; the existing ones are the check. They should all pass unchanged in meaning. The seam-message tests must still see exactly one message with the same title and text, which pins down that the shared fixture installs a scripted seam. The fatal-report test must still catch the thrown exception and find "CBackupJob" and "ExecuteBackupNow()" in the error file, which pins down the hook and the log location. The rename and retention suites get the same `Read`→`ReadFile` and `App->Path()`→`App` rewrite.